The file-format dialog tests re-check things the set-up's own tests already cover: the full list of field entries, the default example-record text, the stored percent read back on a later run, restore-defaults-then-cancel, the dropdown's visible-item count and the dialog's starting size. Any harmless change to those rules or to layout breaks two suites at once, and each dialog test builds a lot of state to prove one small thing. I want the dialog tests cut back to what only they can show: that each control reaches the set-up and displays its answer, plus the typing limit on the percent box.

Right now the dialog tests act as a second copy of the set-up tests. The first test compares every entry of XComboBox against a fixed list, checks the example label, the default percent text "10", which seed button is checked, whether SeedRadioGrp is enabled and that maxVisibleItems is 12. It also checks the exact text of the X-axis refusal message. Then it calls ApplyControls and compares DotIndex and SubSampleEnabled in the fields. Other tests cover restore-defaults-then-cancel, a next run reading the stored percent back, seed drawing, and a new file's full example text. The size test also pins the starting size at 465 by 328.

The cause is that these tests assert outcomes when they only need to show wiring. The rules behind those outcomes (which fields there are, what the example says, what a fallback becomes, what is stored) belong to FileFormatSetup. If I change a rule there, the dialog suite should not fail as well. The starting size depends on layout and fonts, so it is a fragile number to pin in a test about behaviour. I still need to check that the set-up tests really cover each rule I stop asserting here, especially the stored-percent read-back and the refusal text.

I will merge the wiring checks into one test that walks through every control once. After loading a four-field file, a few light checks show the selectors are filled and the percent box starts disabled: the X selector's count, "none" as the first dot entry, Z on its field and the file name label. Choosing a dot field has to change the example label to the DotSize form. Choosing "N/A" for X has to snap back to field 1 and raise exactly one message, and I count the message without quoting its text. Ticking sub-sampling enables the seed edit. Switching to fixed and then back to random with a known clock value shows that seed. The fields stay untouched before OK, and Retry puts the dot selector and the sub-sample box back to their defaults. The hidden-dialog seed display after PrepareSampling stays at the end. That test used to call ApplyControls first; here it follows a Retry, so I am relying on random seeding being the default, and I should confirm that. I would rather refer to the seed buttons by the set-up's own seed-type names than by raw 0 and 1, so the test states which mode it means.

I considered keeping the separate tests and only deleting the duplicated asserts. Several of them would then shrink to one or two lines that repeat the same load-and-click setup, so one walk-through reads better. The percent-typing test is different, because the five-character limit and the way a longer program-set text stays whole are behaviours of the line edit itself. I keep that as its own test and put the five-character case first. I use ASSERT on the float-digit text, because the End, 9 and Backspace steps only make sense once that text is there.

For the new-file test I drop the full example text and keep the file name and the selector count of 7. Those are enough to show that a new file is read in, and the example's wording belongs to the set-up. The missing-file message part stays as it is. In the size test I drop the starting-size check and keep the store-once-on-close behaviour.

Once these assertions go, the Entries helper and the QRadioButton include are no longer used, so they go too. The same trimming is also happening in the set-up, loader and progress-form tests, so I need to make sure nothing I remove here was the only place a rule was checked.